Several test files each spell out the path to the shipped settings and level files from VAULTRISE_SOURCE_DIR, and some also load the recorded win scripts themselves. The same string building is copied across the suite. The tests should share one place for locating shipped assets and recorded scripts. The jump-reach tests should use it too. While tidying, the test that checks how a later second press weakens the double jump should go, leaving the authors' reach table as the check.

Today the jump-reach test builds its settings path inline as VAULTRISE_SOURCE_DIR plus "/assets/settings/settings.ini" and passes it to HeadlessRun with a temporary level written by writeTempFile. The level and camera tests do the same thing. Each keeps its own kRoot, the camera test its own kSettings too, and each builds level paths and loads .keys files through loadKeyScript. I'm moving those tests onto shared helpers in a support header: kSettings, shippedLevel(n) and winScript(n). That is better than adding yet another local constant, because a change to the asset layout then needs a fix in one place only. In this file only the settings path changes. The level stays a temporary file, since measure varies gravity, so I include support/ShippedFiles.h next to TempFiles.h.

I'm also dropping ALaterSecondPressGivesALowerDoubleJump. It compared peaks at second-press frames 2, 20 and 40 against a single jump. MatchesTheAuthorsTable still checks single and double distances, with the press at frame 2, against the table within a tolerance, and that remains the behaviour test here. The peak field in Reach is probably unused afterwards, so it needs a look. What must hold is that the table test still passes with kSettings pointing at the same settings.ini it used before. I should check that the shared header defines kSettings with exactly that path.